The converter and script tests for kana input have grown into long, repetitive row tables and step-by-step checks. Many rows test the same rule with a few more spellings, and some separate tests do little more than what a neighbouring row already does. They are tedious to read and update, and it is hard to see which behaviour each row is meant to protect. I want the suite cut down to one compact example per behaviour, with related small cases merged, while every distinct rule the converter and the script helpers follow stays tested.

The spelling table lists almost every alternative romaji spelling. Single kana and combinations are split into two rows, small kana after x and after l each get a full run, and marks typed bare, marks after z, and full-width digits sit in three rows. Shift gets two rows, one plain and one with a doubled consonant. Each rule is covered several times over. I plan to keep one row per rule with a few samples. "OtherSpellings" takes a handful of single and combined alternatives, "CombinationsWithSmallKana" keeps one of each kind (kya, pyo, fa, thi, dhu, vu, va, wi, whe, kwa, qo, tsa), and "SmallKanaAfterL" runs through la, lya, lwa, lka and ltu, plus xtsu so the x prefix still turns up. The marks, z-marks and digits go into one row, and the shifted doubled consonant joins "ShiftCountsTheSame".

Merging input strings is where mistakes can slip in, because the converter reads one continuous stream and a kana can depend on the letter before it. I have to read each joined string across the seams. In "KAShINBUNKKa", the final N is followed by K, so it has to close as ん before KK becomes っ and a becomes か, which gives "かしんぶんっか". In "z-z.z[1!?(" each z must pair only with the mark after it, and the digit that follows must come out full width. In "lalyalwalkaltuxtsu", ltu and xtsu both end as っ. Any seam that joined two pieces into a different syllable would make the row test something other than what its name says.

The backspace test runs a long sequence: a backspace with nothing waiting, kk giving っk, a shifted Y added and then removed, typing o to make こ, and an explicit accepts check for K and ~. I will shorten it around "sh". It checks that a finished か is left for the box to delete, that every key in " \n\x1bあａ" is refused by accepts and changes nothing, then that exactly two backspaces succeed, a third fails, and i gives い with no s left behind. I fold the key check into a single comparison of c.type(key) plus c.pending() against "sh". That is slightly looser than checking each part alone, but a refused key that emitted or dropped letters would still break it.

In the katakana test I join the two Box calls into "ko-hi-vuxkekkyann[ky". This still covers the long mark, ヴ, a small ヶ, a doubled consonant, nn and a bracket, and leaves ky waiting across the switch. After switching back, "ovu" is enough to show the waiting letters and new ones come out in hiragana, so I drop the xka there.

For the script helpers, a parameterized suite of four rows is more machinery than it needs. I will write one plain test named for the block edges and the characters that stay unchanged. ToKatakana gets the edge kana plus kanji, Latin, a full-width digit, the middle dot, half-width カ, 〜 and ヷ. ToHiragana gets the katakana side plus ヷヸヹヺ, so katakana that has no hiragana form still stays as it is. The Words row repeats what the edges already show. In the typable table I keep the two positive rows and the rows that trip over subtler rules: mixed scripts, a small ヶ, いすゞ, ヷ and a surrogate pair. The plain kanji, Latin, space, marks-only and empty rows go.

The other test files are being trimmed the same way, so this file should match them. The remaining rows must still fail if the rule they name is broken. Each expected string has to match what the converter actually produces for the merged input.